On a bare X server with no other client, such as a plain Xvfb, the updater's message box can still abort the process. The display probe's connection closes, the server resets, and the toolkit then fails to connect. The message box should appear reliably whenever the probe reports the display reachable.

Right now WindowMessageBox creates the QApplication lazily, inside Show, the first time a box is shown. Meanwhile ChooseMessageBox probes the display with WindowSystemReachable. The probe runs in a child process, and the child's connection is now kept open by a hold object for as long as the caller keeps it. If the toolkit only starts later, in Show, the hold is already gone by then. A lone Xvfb resets when the child disconnects and refuses new connections while it does, so the QApplication started in Show can hit that window and abort.

So I move the QApplication creation into the WindowMessageBox constructor. MakeWindowMessageBox runs while the hold in ChooseMessageBox is still in scope, and the hold is probably released when that function returns. The null check on QApplication::instance() stays, so an existing application is reused. Show keeps only the dialog work. The desktop test should check that the program ends with no signal across all answer sequences, and it should print stderr when it fails.